A picture button on a spinning reel asks where its picture sits several times on every frame. Each time it works the position out again from the pixmap's size and the button's size, even though neither has changed. This is wasted work on a hot path. The button should answer that question cheaply. It must still look exactly the same: centred, shifted by a pixel while pressed, and correct for both the normal and the disabled picture, including after the button is resized once it already has its pictures.

Today `pictureRect()` takes `shownPicture()` on every call. It reads the pixmap's device-independent size and centres it in `width()` and `height()`. It adds a one-pixel offset when `isDown()`, then aligns the fractional rect outward. The comment I plan to leave says this runs three times per frame of a spinning reel. Only two inputs can change the resting position: the picture itself and the widget's size. Pressing only adds a fixed offset, and the enabled state only picks which picture to use.

So I will split the centring into `restingPlace(const QPixmap&)`. It keeps the null check, the centring and the `toAlignedRect()` cover for fractional ratios. I will store one rect per pixmap, `m_pictureAtRest` and `m_disabledPictureAtRest`, and refresh each one in its setter. `pictureRect()` then picks by `isEnabled()`, which probably mirrors what `shownPicture()` chooses, and applies `translated(1, 1)` when down. I cache both rects rather than one "shown" rect, so toggling enabled needs no recompute and no extra hook. In `setPicture` the old rect for `before` is read before the cache is overwritten, so the repaint union still covers both positions. A null pixmap caches an empty rect, just as before.

The other input is size. `event()` already sees every event and hands it on first. I will recompute both cached rects there on `QEvent::Resize`, rather than add a `resizeEvent` override. The header needs the new private method and the two members. A test should pin down what caching could break. The button gets both pictures, is resized to a new size, and each picture must still come out centred, first while enabled and then while disabled.